The test that opens every launched sheet, and the child sheets those open, builds each one bare. It creates the window through the factory with no parent, then activates it by hand. That is not how the program opens sheets. In the program a sheet lives in the main frame, and the frame's menu drives it. So these tests can pass while the real path, frame plus menu, is broken. The sheets should open in the frame the way the launcher opens them, with editing allowed, so that the tests cover what users actually run.

Today the fixture's open helper sets q1 and q2 on the parameter and wraps it in a ui::Message. It calls ui::createWindow with no parent, casts the result to w_1_hs, and hands back a std::unique_ptr, which is null when the window is no sheet. The test body then calls sheet->activate() itself before checking the title and message boxes. Nothing places the sheet in a frame, so activation, menu state and frame ownership are never exercised as they would be when the launcher runs.

A shared test frame support header is coming in with this work, and the other sheet tests are switching to it. I'll do the same here. I add a testframe::SheetFrame member to the fixture and have open return frame.open<w_1_hs>(window, parm), which gives a SheetHandle. Callers keep writing ASSERT_TRUE(sheet), sheet->dw_1 and so on. That probably means the handle tests false for a window that is no sheet, as the null unique_ptr did; I should confirm that in the header.

The explicit activate() call goes away, since opening in the frame should bring the sheet to the front itself. With the handle replacing unique_ptr, the <memory> include is no longer needed. Member order matters. The frame is declared after ui, folder and fresh, so it is destroyed first, and any sheets it still holds close while the database and scripted UI are still alive. The test should still check columns, rows, a non-empty title and no unexpected message boxes for every sheet opened this way.